The upload fuzzer only drives the block-by-block upload into a local file, so the one-call whole upload through `HM_upload` is never fuzzed against the same scripted terminal. I want the fuzzer to exercise both forms and still check the file-handling promises for each. A failed upload must leave the folder exactly as it was. Append mode must keep the old content in front. New-file mode must pick a different name and leave the old file alone. The whole call must also never come back half-done. Its block content can legitimately differ from the in-memory run, so that part should not be compared.

Today `fuzz_upload` runs the script once into memory through `upload_to_memory`, then again into a local file through `upload_to_file`. The file run uses a save mode taken from `parameter % 3` and an optional pre-existing file when bit 4 is set. The checks follow the result. On failure, the file return code must match the memory one, except for `RC_FILE_OPEN_ERROR` and `RC_NAME_NOT_CHANGEABLE`, and the folder must be untouched. On success, the file must hold exactly the memory bytes, with the old content prepended in append mode. The new-mode naming checks come after that. The single-call `HM_upload` path, which drives the whole exchange itself, gets no coverage at all.

I add a small helper beside `upload_to_file` that sets up the same `CheckedLine` on `kPort` and calls `HM_upload` with `kAddress`, the remote name and the guarded local path. It requires the code to be one of `kUploadCodes` and never `RC_MORE`, because a whole upload should run to an end rather than hand control back mid-transfer. Bit 8 of `parameter` chooses between the two forms. That keeps the existing mode and had-file bits unchanged and reuses all the folder setup, the guarded path buffer and the guard check.

The main design point is what to compare. The whole-upload form asks again after a bad block, so the bytes it finally writes, and even its return code, need not match the single-pass memory run. Requiring equality would make the fuzzer report correct behaviour as a failure. So in whole mode I skip the memory return code comparison on failure, and on success I skip both the `memory_rc == RC_SUCCESS` requirement and the exact content match. I keep everything that does not depend on the block stream. A failed upload must still leave the file count at zero or one and any old file byte-identical. In append mode the result must still start with the old bytes. For this I read the file content once and, when appending, check the prefix with `std::equal`, which needs `<algorithm>`. The new-mode requirements further down, a different name of the same length and the original left intact, apply to both forms without change.

Comparing the memory and whole runs loosely, for example by checking only that both succeeded, is tempting. But retry behaviour can turn a memory failure into a whole-upload success, so even that would be wrong. The one-block path keeps its strict comparison untouched in the else branch.

Separately, `LLVMFuzzerInitialize` only returns 0, so I drop it. The fuzzer driver works without it. The test should pin down three things. Both forms are reached through bit 8. The whole form never returns `RC_MORE` or a code outside `kUploadCodes`. Failed uploads of either form leave the folder as it was.